On high-DPI screens the date edit's drop-down button glyph is blurry. Its image is rendered at the logical size and then scaled up. The glyph should be drawn at the device pixel ratio so it looks sharp. It should still occupy 14 by 12 logical units, keep the gkDefault behaviour of two glyphs, and keep its transparent bottom-left colour.

Today the button's glyphImage(true) always comes back as a 14×12 pixel image. The test pins that exact pixel size, and it checks transparency at pixel (0, 11). Because of this, a glyph rendered for a ratio above 1 would fail the test even though it looks correct. I want the glyph built at the widget's device pixel ratio, with the ratio recorded on the QImage. That change is in the button's glyph code and probably in whatever caches the glyph, and I still need to check both. The test must then compare deviceIndependentSize() against QSizeF(14, 12) rather than the raw size. This keeps the assertion valid at any ratio the test machine happens to have.

The transparency probe must also stop hard-coding row 11. Instead I sample the bottom-left corner as height() - 1. That is the same corner at ratio 1 and the correct one when the image is larger. I grab the normal image once and reuse it; comparing it with glyphImage(false) still confirms the disabled state differs. After setNumGlyphs(1) I check the logical size again, so gkDefault still yields two glyphs at 14×12 units.